The command-line poster can send articles, but it gives no way to take a past run back. A user cannot withdraw a run's articles, cannot post corrected replacements for them, and cannot give new articles a Cancel-Lock so they can be withdrawn later. The runner that drives posting should also drive a withdrawal or a correction, either starting fresh or finishing an interrupted one. It should report each verdict in terms of what was sent, such as a cancel sent or a replacement refused, and say what comes next once a withdrawal has reached at least one group.

Today PostCommandRunner::build always makes a NameListQueue from plan.groups. It hands that to a new PostingJob. Every verdict goes through RunTexts::verdictLine, which speaks of ordinary posting. Nothing sets a Cancel-Lock source on the job's PostingRun, even though PostingRun now has setCancelLockSource and setTakeBack with an ArticleFactory. The runner therefore cannot post cancels or supersedes, and cannot lock its own articles.

My plan is to give build an optional queue argument instead of writing a second build path, so the wiring of verdicts, progress, journal folder and sources stays in one place. When no queue is passed, build still falls back to the NameListQueue. A new takeBack entry point records the take-back kind and run id and clears m_cancelLocks, because TakeBackSetup::configure gets the secret and the request's cancelLock itself. It then builds with TakeBackSetup::queue(request.start), sizes the progress from the article count that configure returns, and opens the connection. setCancelLockSource stores a source that build later passes to the run, so a plain post or resume can lock its articles.

The verdict lambda chooses TakeBackCommands::verdictLine whenever m_takeBack is not None. onFinished prints afterWithdrawalText only for Withdraw when postedGroups() is greater than 0. That check comes after the connection-failure return, so a failed connection says nothing extra. The command dispatcher also has to ask for the password key when a secret is needed, including on resume when the journal says the run had a Cancel-Lock. Tests should pin the verdict wording for each kind and the notice appearing only after a withdrawal that posted. They should also check that a resumed take-back uses the queue from the request rather than plan.groups.